When the game engine throws an exception, the program today aborts without any useful output. It also carries on ticking after the app's init call reports a failure. What is wanted is a short readable message on stderr and a nonzero exit status when an error occurs. The game should also stop when initialisation fails instead of running half set up.

Right now Shell::run does all the work itself. It names the main thread, installs the termination handler, enters the resource directory, and then loops on pump.poll. On the first touch frame it calls app->init(0, nullptr), ignores what comes back, and goes on calling app->tick(). An exception from anywhere in that path escapes run and the process probably ends through std::terminate, so the user never sees what.() said. I could put try blocks around single calls, but there are many throw sites. It is cleaner to move the current body into a private runGame, declared in the class header, and have run wrap it once. That wrapper catches std::exception and prints e.what() to stderr with a "zelv:" prefix. A catch-all handles anything else. Both paths return 1.

When init returns false, runGame returns -1 at once so tick is never reached. The normal return value stays as it is. I am adding <exception> for std::exception. A test could check that a throwing app produces the message and exit code 1. Driving the real shell in a test is probably awkward, though, so a manual check may be enough.